Running a quick read-only query on a connection takes three steps repeated in many places: open a ReadOnly Transaction, build a Statement, then call execute(). This is verbose and easy to get wrong. I want a single helper that does all three and hands back the rows.

Today TrataErroBanco, on a catastrophic-failure message, opens a SegundaConexao and builds a ReadOnly vorda::db::Transaction and a Statement on it. It then calls execute() and reads BLOQBANCO, BLOQNOME and BLOQMSG from CADCLI. The same three steps recur in FormShow and in the consulta template, where parameters are also bound by index before execute(). I am folding this into a vorda::db::Leitura object. It owns the transaction and the statement, binds an optional parameter list, executes, and exposes the statement through linhas() by reference. The calling code keeps using next() and getString() unchanged.

The object has to keep the transaction alive for as long as the rows are read. It must also declare the transaction before the statement so they are destroyed in the right order. The error path here matters because exceptions are caught around it. A test should pin down that parameters are bound and executed before the first next(). It should also check that the transaction is still open while rows are read.